When lines are written to a file, every line is copied into the roughly one-megabyte write block, even a line of 50 MB or more. That means an extra full copy of huge lines in memory. Very long lines should go to the file without that copy, and every line must still land in its place followed by CRLF.

Right now ecrireProduction appends each line from produire into a string reserved at 1 << 20 bytes, adds "\r\n", and calls vider once the block reaches that size. A line of many megabytes gets copied whole into tampon, and the buffer grows to hold it. So peak memory doubles for that line, which is exactly the cost the stderr path already avoids by converting its message in pieces. I'll name the block size once as a constant. A line at or above that size flushes whatever is pending, then goes straight through ecrireTout from its own view. Only its "\r\n" is appended to the now-empty block. That keeps order correct, and ok still stops the writes after a failure.

Chunking the line would also work, but writing it where it sits is simpler and costs no copy at all. The edges to pin down are these: a line of exactly one megabyte goes direct, one byte less goes through the block, and empty lines still work. A test should mix short, borderline and multi-megabyte lines and check that the file equals every line followed by CRLF, in order.